The native plugin set registers permissions, screen information and opening URLs, but not desktop window control. Application code therefore cannot, for example, set the host window's title through the application context. The desktop window-control plugin should be registered, right after opening URLs, so this works on the desktop host.

Today nativePlugins(window) builds a PluginRegistrant with three entries: permissions, screen information and opening URLs. The test already lists an expected host order that includes "desktop window control" and "window size", but the names it asserts stop at "opening URLs". Nothing provides WindowController, so context.service<WindowController>() has no backing implementation. I add a WindowController entry named "desktop window control" after UrlLauncher. Its factory captures the window by reference, the same way ScreenInfo does, and builds a QtWindowController bound to that QWidget. "window size" stays unregistered for now.

The test has to pin down three things. The exact name list now ends with "desktop window control". That name still sits after "opening URLs" in the host order, which the existing loop checks. The service also acts on the real widget: after setTitle("TAVRION Engine"), window.windowTitle() should equal that string. That confirms the controller targets the window passed to nativePlugins and not some other one. Separately, main now provides a settings store next to the scheduler. That probably matters to other plugins, and I should check whether the window controller relies on it.